Each benchmark program carries its own copy of the steady-clock alias and the best-of-runs timing helper, so the copies can drift apart. The benchmarks should share one timing helper so that all of them measure the same way and a fix lands everywhere at once.

Right now this benchmark defines TClock as std::chrono::steady_clock inside its anonymous namespace. It also has a BestSeconds template that runs the work Runs times and keeps the smallest duration. The encoding-detection benchmark holds an identical copy. I'll move both into a shared benchtime.h and include it from each benchmark. Here I keep a local TClock alias pointing at TBenchClock, because code further down probably uses TClock directly, and the alias spares me from touching those call sites. BestSeconds then comes from the header. The header has to declare TBenchClock and BestSeconds at a scope these files can see. It also has to pull in what the helper needs, namely <chrono> and <algorithm> for std::min.

The other benchmark loses its anonymous namespace entirely, so its alias moves to file scope. I need to check that nothing else in that file depended on the namespace. Whether any other benchmark still has its own copy needs a look. The behaviour must not change: the first run still counts, and a Runs of zero or less still returns 1e30. A build of both benchmarks is the real test, plus a quick check that the printed timings stay plausible.